The mapping from a meter's channel count to its model code (2→0, 4→40, 6→10, 12→20) is hand-copied in several places, including the data file writer and the synthetic data file header. The copies can drift apart. They should share one mapping, so every writer agrees on which model code a channel count implies.

Right now modelCodeOf switches on channelCount. It returns 0, 40, 10 or 20 for 2, 4, 6 or 12 channels. For any other count it falls back to the model column of the monitor table, mon.integer(2, row). SyntheticDataFile::header has the same table written as a chained ternary, and there any other count quietly becomes 20. I want one function in comm/MeterModels.h, ModelCodeOfChannels, that returns the code for a known count or a negative value for an unknown one. modelCodeOf then uses it when the result is non-negative and keeps the table fallback otherwise, so behaviour here doesn't change.

The synthetic header needs a little care. It has to keep its "unknown count means a 12-channel meter" default, so I map unknown counts to 12 first and comment why. Several other files that pulled these helpers from CommState.h probably only need their includes switched, but each still needs a look. A test should pin each of the four counts to its code, the negative result for something like 3, and the table fallback in modelCodeOf.